The TXJK serializer writes decimal numbers differently from doubles. A decimal is written as its exact decimal text, every digit kept, while a double with the same value is written through its 17-significant-digit form. A decimal answers type code 'd', and decimals are what the ZZ parser produces for every number, so a round trip through the serializer changes how numbers look. Decimals should be written exactly as doubles are, including whole decimals and decimals wider than a double's precision.

In the number-writing switch, the serializer has its own case for pf::NumberType::Decimal. That case calls pf::appendDecimalText and copies the digits out unchanged, so "0.1" comes out as "0.1" and a 23-digit integer keeps all its digits. Float and Double are written with "%.17g" after an isfinite check. Because a decimal presents itself as a 'd' number, this serializer should treat it the same way. I plan to fold the Decimal case into the Float/Double branch and take the value from pf::decimalToDouble when number.isDecimal(). That puts decimals through the same finiteness check and the same "%.17g" format. I could keep a separate case that formats the double by itself, but that would duplicate the check and the formatting. The exact-text output stays wherever an encoder wants it; KRJSON probably still keeps every digit, as its own test expects.

The table test should fix the output for several cases. "0.1" should give 0.10000000000000001. A value too wide for a double should switch to exponent form (1.2345678901234568e+22), and so should one beyond 64 bits (-1.8446744073709552e+19). A whole decimal like "5" should print as 5, not 5.0. "-0" should keep its sign, and "1e-7" should show the double's rounding as 9.9999999999999995e-08. The test file will also need Decimal.h and a small helper that builds a decimal Value from text.